The file viewer reads the whole file into memory before it shows anything beyond the first lines, and it refuses files larger than about 2 GB outright. Large logs and dumps are exactly what people open it for, so it should handle them without holding all of their bytes. It can also only open a file by name. Callers that already have the text open, such as text produced elsewhere, cannot show it. Callers also cannot ask the viewer to open at a particular line instead of at the last keyword hit. All three are wanted.

Right now `TextLoad` owns a `shared_ptr<FileBytes>` that the loading thread fills through `Buffer()`. The window takes a share of it through `bytes()`, and `TfrmText::FormShow` passes it to `rveInfo->Reset`. So every byte of the file lives in memory for as long as the viewer is open. `kMaxViewBytes` caps that at 0x7FFFFFFE because accessibility text offsets are int. The thread also does the highlighting itself, which is why `Start` takes `firstStyle` and paints keyword i in style firstStyle + i.

I want the thread to produce only an index. It reads the file in pieces and cuts it into lines. For each block of lines it counts characters and keyword occurrences, then hands the blocks over in batches as it does now. The window reads what it actually displays from the file on demand. Once the bytes are no longer shared, `bytes()`, `Buffer()` and the `bytes_` member go. Highlighting moves to the window: `FormShow` builds a `KeywordHighlighter` from the keywords and `firstStyle` and gives it to `rveInfo->Reset`, and `Start` loses its `firstStyle` parameter. I also drop `kMaxViewBytes` from this header. The index does not hold the text, so the old reason for refusing large files no longer lives here. Whether the int offsets of the accessibility interface still need a bound elsewhere is something I have to check in the view code.

The other option would be to keep loading the bytes and just raise the limit or memory-map the file. But a mapping still ties the view to one contiguous buffer and to files that can be mapped, and that rules out descriptors such as pipes. Reading pieces and indexing works the same way for a path and for a descriptor. That is what the new `TextOrigin` carries: a path, or a descriptor open for reading. The load takes a duplicate of the descriptor, so the caller keeps and closes its own, and `TfrmText` gets a `textDescriptor` field defaulting to -1. `fileName` still fills the title.

Several edge cases follow from no longer holding the bytes. Files whose size reads as 0 (/proc, /sys) read differently every time, so the window cannot go back to the file for them. Those stay in memory, still capped at `kUnsizedReadLimit`, and the header comment has to say so. The encoding rule is unchanged: UTF-8, else GB18030, else UTF-8 with U+FFFD. When a later byte changes the choice, the batch says so and the blocks come again from the first, so the window must throw its index away rather than patch it. Stopping is now checked per piece rather than per batch. And since the last share no longer frees any bytes, the comment on `TextLoad` needs updating.

On the window side, `occurrences().size()` becomes `occurrenceCount()`, since occurrences are counted per block rather than stored. A new `startLine` field selects the first occurrence on that line when the pass finishes, or the line's start if it has none. It is clamped to the last line and applies only when the user has not acted meanwhile. Otherwise the last occurrence of the last keyword is selected as before.

Tests should pin down the following. The occurrence count and the final selection match the old behaviour on ordinary files. A file beyond the old limit loads without its bytes being held. A descriptor origin shows the same text as the path, and closing the caller's descriptor afterwards does no harm. An unsized file still shows its content. An encoding switch late in the file resends the blocks from the first. And `startLine` selects correctly, including a line past the end and a line with no occurrence.